Some of the project's own classes still carry a leading "C" on their names, among them the sniffer plugin loader, the submission driver and the dynamic-library wrapper. Other classes do not, and the mix makes the code harder to read and search. These classes should be known by plain names with no "C" prefix, and their behaviour, results and messages should stay exactly as they are.

CSnifferPlugin does several jobs in this file. It checks that a library name is a plain file name: not empty, not "." or "..", and with no slash or NUL character. It loads the library only from the sniffers folder and holds the sniff entry point. Sniff returns 1 when nothing is loaded. It also builds the message for a missing entry point. None of that logic needs to change. What changes is the class name, which loses the C prefix. The definitions here are qualified by the class name, so each one has to follow the header. I also re-indent the continuation lines of Load and Sniff so their parameters line up under the shorter name.

This rename has to reach every file that uses the name, or the build breaks. The header declaration changes, and so does the member there that holds the dynamic library, because that wrapper type drops its prefix too. CSubmission becomes Submission, along with its sniffer_ member, its switch over LoadResult, and the input-file type its OpenToSend takes. The sniffer tests and the hostile-list test need the new names as well. I leave types such as CPrintQueue, CSnifferEntry and CJTCommandSet alone for now. A search for the old names should come back empty. The existing tests should pass unchanged apart from the type names. They keep pinning the plain-name checks, the three LoadResult values and the exact text "SniffEntry point cannot be found in library pdf.so!".